The level editor is hard to use and can lose work. Its one-line key hint gives only the handheld's button names, so keyboard players must guess, and the picked object is shown without a name. A level's name, time limit and song cannot be changed in the editor, and there is no way to learn whether a level can be solved before sharing it. Worse, a new or cloned level is numbered from the count of user levels, so with a gap in the numbers it can write over an existing level file. These should all be fixed.

Today drawEditor puts everything over the board picture. "X:Put Y:Del Help1:Exit Help2:Save" sits across the top, "Brick" with the "<A" and "B>" arrows sits near the top left, the status is drawn at y 200 and 210, and the pending-teleport hint "Place\nDestination" is drawn at 0,120. A keyboard player sees no Tab or Esc. The picked brick is a bare picture with no name, so the two one-way tiles, glue, wall and teleport tool are hard to tell apart. The menu's nextUserLevelFile builds "level%i.tvl" from getNumUserLevels(). With files 0, 1 and 3 the count is 2, so the first new level is level2. The next one is then level3, and saving it writes over a level the player already had. That is the real data-loss bug, and it is the most important part.

The numbering fix should not depend on the count. It should ask which file names are free. I'll add nextFreeUserLevelFile in the levels list code and have nextUserLevelFile call it. The save path also needs a guard. A level whose name was set by hand, or that was created from data/empty.tvl, must not be saved onto a file that exists. It should move on to the next free number instead. The test fills 0, 1 and 3 and checks that two creations land on level2 and level4, that each save leaves changed at 0 and the file on disk, and that a new level handed level3.tvl ends up as level5.tvl. level3's text must stay kLevel, and the test expects getNumUserLevels() to report 5 afterward.

For the screen, I'll draw a clean panel 88 pixels wide on the left, over the board picture's decoration. The object block goes at the top: "<A" at 8,24, then the brick picture, then "B>", with the name centred at 44,46 beneath. A long two-word name breaks onto a second line. The key list starts at y 80, eleven pixels per row, and pairs handheld names with keyboard ones: "Help2/Tab" and "Help1/Esc", each with its action on the row below. The teleport hint becomes "Now put" / "its exit" at 44,176. The "Not Saved!" warning gets a filled band so it reads cleanly over the board. editorObjectName gives the names, such as "Brick 2", "Lift", "Platform", "One-way", "Glue", "Wall" and "Teleport". The panel's first name line reads "One-way" for both one-way kinds, since ONEWAYRIGHT's full name "One-way right" breaks onto two lines.

L opens a properties page, kept in its own editorprops unit rather than growing leveleditor further. It holds three rows. The name is edited letter by letter, where up steps the new letter from blank to 'A' and then 'B'. The time moves in 5-second steps and shows as m:ss. The song steps through the pack's songs, starting from none. Any edit marks the level changed, and the save must write all three back so mkLevelInfo reads them again.

R runs the solver on the board as it stands now. It must not block the frame loop, so it runs in a background job limited to 30 seconds. The answer arrives through the notice system, for example "Solvable in 2 pushes" or "No solution". A second press while a check is running is ignored. The test builds two levels by swapping rows 8 and 9 of kLevel. In one, a pair sits on a floor with a gap. In the other, each brick is boxed in by walls. It waits 30 frames and then compares noticeText().

The existing tests that pin the old coordinates must move to the new ones. That covers the key rows, "<A" at 8,24, "Brick 1" at 44,46, and "Now put" at 44,176, both shown while placing a teleport and gone after it. Other tests cover naming, properties round-trips and the check.